Downloads can now be split into several parts, and a partial file's note then records both the source stamp and which parts are done. When the transfer queue checks whether an existing local file is a partial download of a given FTP source, it should still recognise that file as the same source's partial, whether its note holds only a stamp or also lists parts.

Today CExistingTargets::IsPartialDownloadOf reads the partial note with platform::ReadPartialNote and hands the whole text to CSourceStamp::ReadNote. If that fails, it answers false. Then it compares stamp.place with CSourceStamp::PlaceOf of an ftp://host:port/path string. A note written for a multi-part download adds a parts line after the stamp text. I expect CSourceStamp::ReadNote may reject that extra text, which would make a partly downloaded file stop counting as a partial of its source. That is a probable cause I still need to confirm in ReadNote.

The engine now has velmora::ParsePartialNote in engine/file_parts.h. It returns an optional stamp and the parts, and CTskLocalFile already uses it. I want this check to parse notes the same way the engine does, rather than grow its own parser, so I call ParsePartialNote and compare places only when a stamp is present. Otherwise I return false. Those that matter here: an empty host, a missing note, and an unreadable note. A test should keep a multi-part partial and confirm the existing-target question still treats it as a partial of the same FTP path. It should also confirm that a different port or path does not match.